Passing --record together with --script (or --headless) should not be accepted. Recording captures input from the real window, so a headless or scripted run has nothing to record. The combination should stop with exit code 2 and a one-line message saying why, not run anyway.

The recorder wraps the window's host hooks and writes the input it sees there. It hands steps over at the same quiet-poll points a headless replay would, which is why it shares the quiet-poll counting with the headless runner. A headless or scripted run installs the script runner's hooks and has no window. Pairing it with --record probably either records nothing useful or conflicts over the hooks. Exit 2 is already what a missing script or a bad option gives, so this refusal belongs with them.

I want a plain message rather than the full usage text that bad options print. The options are all valid on their own; only the pair is wrong. The message should be "vesperix: --record records the window: not with --headless or --script". The check has to run after every option is read, because --record may come before or after --script. The test should run a trivial script with --record rec.txt. It should pin exit code 2, that exact stderr line, and empty stdout, so the script does not run at all. A matching case for --headless alone would be worth a look too.